When a second start hands over to the running game, the activation token from the environment can get used up by the second start's own window before the game gets it. The game then receives a token that is already spent and cannot raise itself. The token should reach the game unused, and it should still be there if this start turns out to be the game.

Right now `ask` reads `TokenVariable` once, keeps it in `m_token` if `RaiseListener::isUsableToken` accepts it, and leaves it in the environment. The variable is only unset in `tokenHeard` after the game reports it has used the token. During the ask, Qt can pick the variable up for whatever box this start shows itself, and since the game does not answer that box, the token is wasted. The game then gets a token that is already used. So the variable has to leave the environment the moment I read it, not once the game confirms it.

If I clear it in `ask`, the clear in `tokenHeard` has nothing left to do, so I drop it there and keep clearing `m_token`. A start can also fail to find a game and become the game itself, and then its own window needs the token. So `becomeFirst` puts `m_token` back with `qputenv`, but only when it is not empty. A token that was unusable or already spent stays out. A test should check that the variable is gone while asking, and that it comes back only after `becomeFirst`.